The menu skin has two separate, nearly identical helpers that defer work until pending events are handled and coalesce repeated requests into one run: one rebuilds the menu, the other lends shortcuts. I want a single shared mechanism, so the coalescing behaves the same everywhere and later deferred steps need no new copy.

Today QueueMenuChanged and QueueLendShortcuts follow the same pattern. Each checks a member flag (FChangeQueued or FLendQueued), sets it, and starts a zero-delay QTimer::singleShot on this. When the timer fires, the flag is cleared and the step runs. The only difference is that the lend version also tests MenuHandle before calling LendShortcuts. I am folding both into one QueueOnce that takes the flag by reference and a pointer to a member function. I prefer this to a new helper per step, because it keeps the two flags separate, so a pending rebuild never swallows a pending lend. Capturing the flag by reference is fine here: it is a member of this, and the timer is tied to this, so it cannot outlive the flag.

The edge case is that MenuHandle check. The shared step calls LendShortcuts directly. Before relying on that, I need to check whether LendShortcuts tolerates a missing MenuHandle on its own, and if it does not, move the check into it. Both eventFilter call sites switch to the new helper, and the declarations in the header change to match. A test should confirm three things: a burst of action events on a watched menu lends shortcuts exactly once, a language change rebuilds the bar exactly once, and a lend that fires with no menu handle does nothing.